`huexinfo color NAME` only finds a colour when NAME is its short name. Asking for it by its full name gives "no colour named". The command should accept either name, ignoring letter case, so users can look colours up by the name they actually see. Its help line should say so.

Today cmd_color walks every index of every publication, up to per_page times pages. For each index it encodes the colour with HUEX_EncodeColor and compares HUEX_GetShortColorName to the argument with lstrcmpiA. Only then does it read the full row, because a row costs a printer-profile match. So only short names can ever match, and the scan is a loop per colour. The library already offers a look-up by name, HUEX_FindColorByName. I'll call that once per publication, turn the result into an index with HUEX_GetColorIndex, and read that one row. This gives at most one hit per publication, where the scan could print several. Whether the library's look-up also covers full names and ignores case still needs a look in its own code. I am relying on that rather than adding a second comparison myself.

Besides cmd_color and its header comment, the help text in the command table must say "short or full". Tests should check that a short name and a full name, each in mixed case, print the same block. They should also check that an unknown name still gives the "no colour named" error.